If another workstation ends the letting while the room-charges window is open, it has either cancelled it or settled a check-out and let the room to someone else. Today the settlement dialog just reports a failure and stays open, and the window keeps offering to settle. Instead, once the letting is found gone, the dialog should close without settling, and the window should stop taking lines for that room and stop settling them.

Today SettlementDialog::confirm calls billing::Settlement::settle with the lines, the amounts, the operator and an error string. On failure it shows "收费结算没有完成，什么也没有保存：" plus the reason and returns false. The dialog stays up, so the operator can press "确定" again. That cannot succeed once the room is no longer let to the tenant of those lines. The caller also cannot tell this case apart from an ordinary failure. I'll have settle report, through a new out-flag, that the letting is gone. I'll keep that in a member, reject the dialog when it is set, and expose it so the opener can react. PendingLinesTab::settle can then drop its orphaned lines and emit a signal, so the window stops taking and settling lines. Saving a line needs the same handling, via a letting check done under the room's lock.

A test should end the letting from a second connection while the dialog is open, both by cancelling and by letting the room to another tenant, on both SQLite and PostgreSQL. It should then check that confirm returns false, that the message carries the letting-gone text, and that nothing is written.